The browser-history tests build their expected hash-setting script with a small helper that rebuilds the same string pattern the component emits. Because of that, the tests do not plainly state what a reader should expect, and a wrong template in the helper would match a wrong template in the component. The tests should spell out the full expected JavaScript for each case, including the escaped quote and closing script tag cases, so the exact output is visible and checked on its own. Over-long lines in the file should also be brought into normal formatting.

Today the test file has a local function, SetScript, that takes an already-quoted JavaScript literal and wraps it in the full statement. That statement compares window.location.hash with the literal and assigns it when they differ. Otherwise it triggers "hashchange" on the window. AddHashScripts, HashQueuedAtEveryRender and HashChangeReachesHandlerAndEchoIsSafe all compare against SetScript(...). In the callback cases a trailing ";" is appended. So the shape of the script lives in two places, in jsAddHash and in the helper, and the tests only check that the two agree.

That is the weak point. If someone changes the `if`/`else` structure, the spacing, or the trigger call in the helper and the component in the same way, every test still passes. A reader also has to read the helper and the call together to learn what the browser receives. The interesting parts are the escaping cases. One is "#\"+alert(1)+\"</script>", which has to come out with the quotes as \" and the closing tag as <\/script>. The other is "#p\"</script>" echoed back through AddHash during a callback. These are the strings I most want to see whole and literal, not split across a helper call.

I could keep the helper and add one literal check next to it. But that leaves the duplication, and it still makes the other cases depend on a copy of the production format. Removing SetScript and writing each expected string in full is simpler. It is longer, but each assertion can then be read on its own. I split the literals across lines with adjacent string concatenation so they stay within the line length.

Edge cases to keep covered are these. The hash without a leading "#" gets one added ("page2" becomes "#page2"). A hash that already starts with "#" is not doubled. The empty hash produces "" on both sides of the comparison and assignment. The injected-quote input must keep every quote escaped and the slash in the closing tag escaped. In the callback test, the response script is the statement followed by a single ";". That holds for the echoed hash and for DeleteHash, which yields the empty-hash form. The start-up case in HashQueuedAtEveryRender must find the "#start" statement both in the first page body and in the body of a second GET of "/".

Nothing in the component itself needs to change for this; I am only rewriting the expectations. While in the file, I reflow the long lines. These are the Callback call with its parameter list and the exec concatenation in RenderScriptOnlyWithHandler. I only rewrap them, keeping the same strings in the same order. That way the file matches the project's formatting and later edits stay easy to read. Other test files are being touched for unrelated checks, such as ASCII upper-casing and response-list tracking, so this file does not need to share anything with them.

What the tests should pin down afterwards is the exact byte sequence of the hash script. That covers the inequality test, the assignment, the else branch with $(window).trigger("hashchange"), and the escaping of user-supplied fragments. Each is given once per case as a literal, so any drift in jsAddHash shows up as a readable mismatch rather than passing silently.